The line number ruler beside the editor repaints much more often than it needs to. Every keystroke and every caret move triggers a full repaint of the gutter. In most of those cases nothing it shows has changed, for example when typing inside a line or moving the caret along the same line. On large documents this is wasted work on the hottest editing paths. The ruler should repaint only when what it displays could actually differ: the line count, the caret's line, or wrapped row layout.

Right now the ruler connects to the text view's selectionChanged and textChanged signals and calls update() unconditionally on both. The paint draws line numbers and highlights the caret's line, which it works out from the line index with lineNumber() on the selection's location. That work can be avoided. A selection change that keeps the caret on the same line paints exactly the same picture. An edit that leaves the line count alone and does not wrap also moves no numbers, because in non-wrapped mode each line sits at a fixed row.

My plan is to remember what the last paint actually showed, meaning the line count and the caret line, and to compare against those values when a signal fires. I will factor the caret-line lookup into a small private helper so the selectionChanged handler and the paint share it; it returns 0 when there is no document or index. In the textChanged handler I still call updateThickness(false), since that handler already repaints when the digit count changes. When wrapping is on, a typed character can change how many rows a line takes and push the numbers below it down, so in that case I keep repainting unconditionally. A missing index also forces a repaint. I reset both remembered values to -1 at the top of paintEvent. That way an early return, for instance with no index, does not leave stale values that would suppress a later repaint. viewChanged and documentChanged keep repainting as before.

For tests, the thing to pin down is when repaints happen. Typing within a line without wrapping should not repaint. Inserting a newline, moving the caret to another line, and typing while wrapping should all repaint. The first paint after construction must happen whatever the remembered values are.